Checking whether an open folder lies inside the drives root gives wrong answers when another process rearranges folders at the same moment. A folder renamed, swapped or exchanged within the drives root can be reported as outside, and a folder that was removed after being opened is always reported as outside. Writes are also refused when their folder is briefly unresolvable, for example mid-rename. The answer should follow where the open folder actually stands now. Moves within the root should stay inside, moving it out should count as outside, and transient resolution failures should not refuse a write.

Today DescriptorInsideDrivesRoot reads the /proc/self/fd link for the descriptor to get a path. It then stats that path and compares device and inode with fstat of the descriptor. Only then does it hand the path to ResolvedInsideDrivesRoot. It goes through names twice. If another process renames or exchanges folders between the readlink and the stat, the name can lead to a different inode and the check answers false even though the folder never left the root. A removed folder's link reads "... (deleted)", which is not absolute or not ours, so a removed folder is always reported outside.

The cause is relying on names at all. I want to climb from the folder itself through the kernel's "..". I open each parent with openat(fd, "..", O_PATH | O_DIRECTORY | O_CLOEXEC) and compare its device and inode with a stat of DrivesRoot(). Because stat follows links, a drives root configured through a symlink is the folder it leads to. The climb ends with true on a match. It ends with false when a parent's stat equals the current one, since the top of the file system is its own parent, and also when an open or fstat fails. It ends with false after PATH_MAX / 2 levels as a bound. I need a small owning descriptor type so each intermediate parent is closed as the next replaces it, plus a SameFile helper. A removed folder is then found where it last stood, and the tests should hold it to be inside, since nothing can be made or opened in it any more. I also require the descriptor to be a directory; a non-directory descriptor now answers false. That is a change in behaviour, so the callers probably need a look to confirm they only pass folders. The one that opens files from a folder is reworked alongside.

I could have kept the /proc approach and retried on a mismatch, but retries only narrow the window and still misread deleted folders. Walking ".." never looks a name up again, so it is immune to concurrent renames anywhere on the way.

ResolveWritePath has a similar problem. It stats the folder and then calls ResolvesInsideDrivesRoot. That collapses "realpath failed" into false. A folder being renamed between the two calls gets refused, even though the write itself checks the folder it opens. I'll split out ResolvedInside returning std::optional<bool>, with nothing when realpath fails. ResolveWritePath refuses only when it resolves and is outside (== false). A missing or momentarily unresolvable folder is left for the write to report. ResolvesInsideDrivesRoot keeps its public meaning via value_or(false). The later lstat check on a link at the name stays as it is.

For tests I want a table of cases. In each case a folder is opened with O_PATH, another "process" acts, and then DescriptorInsideDrivesRoot is queried. The folder untouched, and the drives root itself, should be inside. Swapped for a fresh copy, exchanged with renameat2 RENAME_EXCHANGE, moved to another drive, and removed should all be inside. Moved out of the root should be outside. A folder outside, and one reached through a link leading out of the root, should also be outside. Separately, with QORM_DRIVES set to a symlink to the root and settings reloaded, a folder under it should be inside.

Edge cases I'm weighing include mount points, where ".." crossing a mount is the kernel's business and the climb just follows it. Another is an unreadable ancestor, where O_PATH should still open it; if not, the answer is false, which is the conservative default.